On Linux desktops the tray behaviour breaks. A single click on a KDE or GNOME AppIndicator tray icon does nothing. A KWin minimise never sends the window to the tray. On native Wayland there is no reliable way back to the window or to Exit. Starting the program a second time should bring the running window to the front instead of running a second copy.

Today the tray icon restores the window only on a DoubleClick activation. StatusNotifierItem trays report a click as Trigger and never as DoubleClick, so I have to accept both. hideToTray also insists on isMinimized(). KWin minimises through _NET_WM_STATE_HIDDEN alone, which Qt does not report, so I want an xcb-only watcher held in the header as a forward-declared X11MinimiseWatch pointer. It queues hideToTray when the window becomes hidden, and the guard then checks visibility instead of the minimised state. On native Wayland a minimise is never reported at all. In that case, if a system tray exists, the icon stays shown for the whole run, tracked by a trayAlwaysShown flag with an accessor. restoreFromTray must then work even when inTray is false, must not hide the icon, and the tooltip has to keep updating.

For the second-start case, the application side refuses a second copy per data directory and asks the existing window to come forward. That needs a public bringForward that restores from the tray if the window is there and otherwise just unminimises and raises it. I split that last step into a private showInFront. Tests should pin down Trigger restoring the window, the always-shown icon surviving a restore, and bringForward acting in both states.